The framework's diagnostics go straight to stderr as free text. Tests can only assert on them by capturing stderr through gtest internals and searching for substrings. Warnings such as the reset writer's "no channels configured" should carry a severity and a source, and tests should check those as separate fields.

Today `Application::fatalError` and `reportLostValues` write "name: text" lines to `std::cerr`, and the reset writer probably does the same when it has no channels. The test `WithoutChannelsItIdlesAndSaysSo` calls `::testing::internal::CaptureStderr` and looks for "hwProtectionResetWriter: no channels configured" anywhere in the output. That catches any matching text, cannot tell a warning from information, and relies on a gtest internal. I'm routing these messages through a `log` facility that takes a severity, a source and a message. A `log::Capture` in tests can then collect the entries.

In this test I expect exactly one entry containing "no channels configured", at `Severity::warning`. Its source must end with "hwProtectionResetWriter", because the source is probably the module's full path. The test also keeps checking that there are zero updates to `/Board/hwProtectionReset`. The other stderr-capturing tests in the scheduling, application and init-handler suites need the same rewrite. The reset writer itself still needs a look to confirm it emits this message through the log as a warning.